The source is not laid out consistently. Some lines run past the column width the rest of the code keeps to, small free functions are squeezed onto one line while others are not, and empty function bodies are written in more than one way. This makes diffs noisy and reviews harder, because any later automatic reformat mixes layout churn into real changes. I want the sources, including this drawing-surface header and the tests, brought to one consistent style so that running the formatter over them changes nothing. Behaviour must not change at all.

The header defines the colour helpers RedOf, GreenOf and BlueOf as one-line constexpr functions at namespace scope. It also has Line, its overload taking a Colour, and LineBox as single-line inline members whose lines run past the width the rest of the code keeps to. FontChanged and BackColorChanged have empty bodies written as {} with no space. None of this is wrong in behaviour; it just does not match what the formatter produces. The helpers get full bodies because they are free functions, not class members. The three DeviceLine wrappers are too long, so their bodies go onto their own lines. The empty bodies become { } with a space inside.

I am running the formatter rather than editing layout by hand. Hand edits drift again, and a formatter applied to the whole tree is repeatable. That is also why the other files change in the same pass. ShrinkFailing's signature and lambda, the long QVERIFY and QCOMPARE calls, and the test data rows are wrapped the same way, and no other edit is mixed in. Members that already fit, like Cls, Circle and the short in-class one-liners, stay on one line, so the result does not expand every accessor. Trailing comments may move, as in the pendulum test where a comment now sits after a wrapped expression. I need to check it still sits next to the code it describes.

Since only whitespace and line breaks change, there is nothing new for a unit test to pin down. The check is that everything still builds without new warnings, that the existing test suites pass unchanged, and that running the formatter again is a no-op. I should also look through any other sources not yet reformatted, so that the next person's change does not drag this churn back in.